Every ReferenceDatabase that is built with a client library rewrites the Firebird environment variables before it loads the library. That setup should run only once per process. Repeating it lets the environment be written again while other threads may be reading it.

Today the ReferenceDatabase constructor calls PrepareFirebirdEnvironment(ExecutableDirectory(), ::geteuid()) on every construction that does not return early, before it looks for the library. That function sets FIREBIRD_LOCK and FIREBIRD through qputenv. Changing the process environment while other threads may read it is a hazard, and doing it again and again is wasteful, because the values only depend on the executable directory and the effective user. Neither of those changes during a run. I will wrap the call in a new PrepareClientLibraryEnvironment that uses a function-local std::once_flag with std::call_once. That keeps PrepareFirebirdEnvironment parameterised for tests, and the constructor calls the wrapper instead.

call_once does not make the first write safe on its own. If the first ReferenceDatabase is made while other threads run, the environment write still races. So the header comment has to say that such a program must call the wrapper beforehand, from a thread that may write the environment. I am also dropping the old note that the constructor calls PrepareFirebirdEnvironment directly. A test should pin down that repeated calls leave the environment as the first call set it.